Saving a bill whose kind is not sale, purchase, sale return or purchase return currently succeeds. It moves the party balance and stock the way a purchase does, but some reads, such as the computed outstanding balance and the party summary, ignore such bills, so the totals disagree. Such bills should be refused when saved locally. Ones that arrive with cloud data should be kept and counted consistently as purchases.

Right now `_checkBill` only runs `RowCheck` over the header, lines and payment. Nothing limits `transaction_type`, so a "gift" bill is saved and `_moveTotal` moves it on the purchase side: the stored balance drops by the total and stock rises. The reads do not all agree with that. `queryAllPartiesSql` subtracts only 'purchase' and 'saleReturn', and `getPartySummary` counts only the four named kinds. An unknown kind therefore vanishes from the computed balance while the stored balance reflects it. I could stop restore from bringing such rows in, but cloud data may legitimately carry them, and losing them is worse. So I refuse them at save and make the reads match the move. The check goes at the top of `_checkBill`. It accepts a QString that `transactionTypeFromName` recognises, and otherwise throws "A bill is a sale, a purchase, a sale return or a purchase return, not" followed by the quoted value. A non-string value also fails.

On the read side, the purchase branch of `queryAllPartiesSql` becomes everything outside 'sale' and 'purchaseReturn'. `getPartySummary` gains an "other" sum that is subtracted from the outstanding balance. The test should pin down several things. Saving a gift must throw that exact message and write nothing. A gift row inserted directly, as a restore would write it, must read back unchanged. The ledger must hold one entry, and the accurate balance, the computed balance and the recalculated stored balance must all come to -70.